The annual budget page, which opens when the company profile matches the "PerfilOrcamentoAnual" parameter, is built without the workstation context the rest of the department/cost-center form uses. Whatever it records or looks up per workstation therefore lacks that information. It should get the same workstation context as the form.

In the TCad_DeptoCusto constructor, when PerfilEmpresa is non-empty and equals PerfilOrcamentoAnual, I create a PaginaOrcamentoAnual. I pass it the window context, financeiro_, a lambda that reads the selected year from anoGerar_, and paginas_ as parent. It is then added as the "Orçamento" tab, and tabs 0 and 1 are hidden. The page never receives estacao_, which the form already holds, so anything on the page that depends on the current workstation can't reach it.

I'll pass estacao_ explicitly as a constructor argument, just before the parent. That matches how financeiro_ is already handed over, and it avoids having the page dig into the context or its parent widget. The PaginaOrcamentoAnual constructor and any other callers will need the new parameter. I should check that estacao_ is already initialised at this point in the constructor. A test should build the form with the annual-budget profile active and confirm the page gets the same workstation as the form.